The corvo data-path headers (the thread, producer and consumer declarations, the queue helpers, the ARP hand-off and the run-wide configuration) all declare their functions, types and constants in the global namespace. The shared pipe state and the common clock helpers now live in their own namespaces, so these headers no longer compile against them unqualified. Their global names can also collide with other parts of the program and with the tests. The corvo declarations should sit in a project namespace of their own and refer to the pipe and common facilities explicitly, with no change in behaviour.

Right now this header declares the direction's thread entry, the datapath_clock atomic with mono_ns, set_datapath_clock and pipe_clock, and the start-up, producer and consumer steps: cons_prepare, instance_check, apply_instance, prod_init, prod_pass, cons_init and cons_pass. All of them are at global scope. They name pipe_state unqualified, and datapath_clock is initialised from an unqualified monotonic_ns. That only works while pipe_state and monotonic_ns are global. The pipe header now puts its types in a pipes namespace, and the clock helper lives under common, so those bare names no longer resolve.

I don't want to add using-directives for pipes and common in the header. That would pour both namespaces into every file that includes it, and it would undo the point of having namespaces at all. So I wrap the whole header in namespace corvo and qualify each outside name where it is used. Every pipe_state parameter becomes pipes::pipe_state. The initialiser of datapath_clock and the fallback in set_datapath_clock both become common::monotonic_ns. The default argument wait = true on prod_pass stays as it is. cons_loop_state moves into corvo along with the functions that take it. That is fine, because the .cc files that define these functions will have to open namespace corvo too, or the declarations and definitions will no longer match and the build will fail at link time.

The sibling headers follow the same pattern. The queue header qualifies pipes::pkt_len_entries, pipes::model_spec and pipes::null_run. The ARP header uses pipes::line_bytes and pipes::layout_record inside its alignas and static_asserts. The configuration header holds pipes::session_layout and pipes::pipe_state in corvo_config. I keep these consistent so no half-namespaced header is left behind.

There are a few edge cases. datapath_clock is an inline variable, and its declaration moves into corvo; any test or source file that names it or set_datapath_clock has to qualify it or be inside corvo. Argument-dependent lookup will still find corvo functions called with a pipes::pipe_state? No: ADL searches pipes, not corvo. So callers outside corvo, probably tests and the program's main, need explicit corvo:: qualification, except for cons_init and cons_pass, whose corvo::cons_loop_state argument makes ADL search corvo. I still need to check main, because it must stay at global scope and call corvo_run through the namespace. The function pointers that the model slots store, the run member of pipes::model_spec, still need a look. They must keep their pipes-typed signature.

For testing, there is no behavioural change to pin down. The existing tests that swap the clock through set_datapath_clock and drive prod_pass and cons_pass must compile and pass unchanged once they are qualified. It is worth adding a check that set_datapath_clock(nullptr) restores common::monotonic_ns. The build itself confirms that no corvo declaration is left at global scope.